Several tests and a benchmark each resize the plugin's window to a given client size with the same five lines. Each one pads the client rectangle for the window style and menu, sets the window size, then pumps. One seek-bar test file wraps them in its own local helper. The others paste them inline. Any fix to how a resize is done has to be made in every copy, and the copies could drift apart. The test host should offer a single way to resize the window to a client size, as a user dragging its frame would, and every caller should use it.

In this test file, ResizeClient(host, width, height) builds a RECT of the wanted client size. It grows that rect with AdjustWindowRectEx using kPluginWindowStyle, a menu flag of TRUE and kPluginWindowExStyle. It calls SetWindowPos on host.Window() with SWP_NOMOVE | SWP_NOZORDER, then host.Pump(). Its comment notes that the menu bar may wrap in a narrow window, so the client can come out shorter than asked. At least one other test, with a 660-wide client, and a benchmark main, with a 960-wide client, repeat the same body inline. Nothing about it belongs to this file. It is a host operation, like Show or SendWindowChanged.

I'll give StandinHost a public ResizeClient(int width, int height) whose body is the same sequence. It works on the host's own window handle and calls its own Pump. I'll return early when there is no window yet, because a SetWindowPos on a null handle would quietly do nothing. The header comment carries over the warning about the menu bar making the height less. Keeping a free helper here that forwards to the method would be pointless indirection, so I'll delete it. Start and the other call sites will call host.ResizeClient directly. Those are the band-press loop over 640 and 100 columns, the reset to 640 after it, the resize to 200 during a drag, and the one-pixel-wide case.

The edge cases stay as they are. A width of 1 still passes through AdjustWindowRectEx and is still checked by REQUIRE(Width(host) == 1). A resize in the middle of a drag still pumps, so the plugin handles WM_SIZE before the next Move. Because the body does not change, these tests should pass unchanged.

In the benchmark I'm also tidying the mouse sends to go through the host's SendMouse and PostMouse rather than a local MAKELPARAM lambda. That is the same kind of cleanup. No new test is needed. The existing seek-bar tests that assert Width(host) after resizing already check that the client ends at the requested width.